The LV2 test host cannot tell the plugin where the host's transport is. So the step sequencer's Sync DAW behaviour, which follows the host position by default, is never exercised through LV2. The host should be able to hand over a tempo, beat and play state per block, so the LV2 build's pattern playback can be checked against the VST3 bundle.

Right now `Instance::run` takes only the MIDI events and a frame count. The forged atom sequence carries parameter changes followed by MIDI, and nothing else, so a plugin that reads time:Position never receives it from this host. The way in is an optional transport value on `run`, defaulted to none so existing callers keep their behaviour. It carries beat, bpm and playing. The implementation then forges a time:Position object at frame 0, ahead of the parameters. It derives bar, beatUnit and beatsPerBar assuming 4/4, and maps playing onto speed 1 or 0. I'm keeping it per-block rather than making it sticky state on the instance. That mirrors how a real LV2 host sends position only when it chooses.

Since hosts may omit the position on some blocks, the processor has to carry the last one forward by the block's frames, and only for the LV2 wrapper. That probably means `beginTransportBlock` needs the frame count. A test should render a bar at 120 BPM with positions every block and require sample-exact agreement with the VST3 render. It should also check that the output is non-silent.